Transfers record which decoder read them through a separate `Decoder` enum (None, S410, Coach, Rs200). That enum repeats the stream layouts the reception side already knows, and it carries a "None" value that is not a real decoder. Transfers should name the stream layout they were decoded as, with no layout at all meaning nothing was decoded. Report rendering should still behave as it does today.

Today `RenderReport` switches on `transfer.decoder`. S410 and Coach go to `RenderChecked`, Rs200 goes to `RenderRs200`, and None falls back to `MessageLines` for both the hrm and csv texts. Inside `RenderChecked`, Coach picks `WriteCoachReport` and everything else picks `WriteS410Report`. The `Decoder` enum exists only to mirror the stream layouts, one per set of watches, so I am replacing the field with `std::optional<StreamLayout> layout`. An empty optional stands for "nothing decoded". I don't add a None value to `StreamLayout`, because that would let a non-layout leak into code that switches on layouts.

In the renderer, the empty case becomes an early return ahead of the switch. It keeps the same message lines and copies hrm to csv, as before. The switch then dereferences the optional and covers S410Blocks, CoachBlocks and RS200Blocks. `RenderChecked` compares against `StreamLayout::CoachBlocks`. Elsewhere, the three `Read*Transfer` functions need to set the layout, the fuzzer loop needs to iterate layouts, and the test that skipped `Decoder::None` now skips on `!transfer.layout`. The tests should pin down that a transfer with no layout renders only its messages, and that each layout still produces the same report texts as before.